Today GetICCProfile only reads colour profiles from JPEG and PNG files. Any other format reports no profile, even when the plug-in that decodes the file could supply one. So pictures opened through plug-ins lose colour management. A plug-in that knows its format's embedded ICC profile should be able to pass it to the host. Plug-ins that don't offer this should keep working unchanged.

The header documents GetICCProfile as reading APP2 "ICC_PROFILE" chunks from JPEG or the iCCP chunk from PNG, chosen by the file's first bytes. Anything else returns 0, meaning no usable profile. The plug-in interface only carries the published entries, IsSupported, GetPictureInfo and the like, so a plug-in has no way to report a profile. I am adding an optional export named GetColourProfile. It has the same (buffer, offset, flag) shape as the picture entries and returns a BlockAlloc block plus its length, non-zero when there is none. I am not extending the plug-in tables, because existing plug-ins and the published interface stay untouched.

The entry is found by name in the module that holds the accepting IsSupported, using the same plug-in FindPlugIn picks. That means a later plug-in's entry is never consulted when an earlier one accepts the file without offering a profile. I ask at offset 0 and then 128, matching the two places FindPlugIn tries. A reported length is believed only if it fits within the block's BlockSize; otherwise the result is no profile and the block is freed. The header comment on GetICCProfile and the new typedef both need to say this. Tests should cover: an accepting plug-in with the entry; a 128-byte header; the first acceptor lacking the entry; a length beyond the block; and no plug-in accepting. In each failing case the out-arguments must stay untouched.